The placement text store repeats strings that are already defined elsewhere, under different names. The exclusion marker, the male sex key, the sex and total score indicator names, the row prefix and suffix keys, the program title used as a caption, and the plain deep-step progress text are each kept as separate copies of what the shared foundation texts or the program title already hold. If someone edits one copy and misses the other, lookups and comparisons quietly stop matching. Each of these texts should be defined once and used from that one place.

Right now this header declares its own copies of several keys. kExclusionMarker is "Y", kMaleSexKey is "Nan", kSexIndicatorName is "XingBie", kTotalIndicatorName is "ZongFen", and kRowPrefixKey and kRowSuffixKey are "Di" and "Xing". The initial-assignment caption is split into kInitialAssignmentCaption1, which is the literal program title "Veldris.Net_ZhiNeng_Bian_Ban", and kInitialAssignmentCaption2. The optimiser block keeps kDeepStepText2 as "ShenDu_YouHua_Zhong". The list-reading header and the dialog header have the same problem: the column keys, the sex values and the excluded marker each exist there a second time, and so do the result heading and the placement window caption.

These copies only work because the strings happen to be equal. The indicator names are a clear case. The run controller test builds a multiplier name from TranslateText(kSexIndicatorName) and expects it to line up with whatever the model uses for the sex column. If the column key and the indicator name ever drifted apart, the weight would be stored under a name that nothing reads, and nobody would be told.

My fix is to delete the duplicates and not to alias them. I could keep the old names as references to the shared constants, but then there would still be two names for one meaning. Call sites would still pick between them, and the next reader would still wonder whether they are allowed to differ. The shared foundation texts are the obvious owner of the column keys, sex values, row prefix and deep-step text. Other headers already point there: the list header's comment says the other column keys are in foundation.h, and its row report comment names kRowPrefixKey. For the caption, the title half should come from the program title, and only the suffix key stays here, renamed kInitialAssignmentCaptionKey so it no longer reads as the second half of a pair. I will rewrite the optimiser comment so a reader knows the non-K deep step text is kDeepStepText in foundation.h.

Not every removed string has an exact match, so I have to check each one. "Xing" as a row suffix differs from the list header's "Xing_:" suffix. I need to confirm that foundation.h really has a plain "Xing" key before pointing the initial-assignment messages at it; if it doesn't, the message text would change. The exclusion marker "Y" and the male key "Nan" need the same check against their foundation versions. The caption has to come out byte for byte as before: the program title followed by the translated suffix, with no separator added.

Every user of the removed names has to move to the shared ones. That includes the initial assignment code, the optimiser progress reporting, the weight and indicator setup, and the tests. In the run controller test, StepKinds should compare against kDeepStepText, and the multiplier names should be built from kSexKey and kTotalScoreKey. That test file will need to include the foundation text store header. Probably the list reader and the exporters also need updating where they used the removed column keys, the file endings and the result heading.

The tests should pin down that behaviour is unchanged. The step-kind sequence the run controller test collects should still classify the deep single step as '1'. The automatic adjustment tests should still find the multipliers they set under the sex and total score names and adjust them. A check that the initial-assignment caption still equals the program title plus the translated suffix would guard the one place where a string is now put together from two parts instead of written out.